Exporting a replication item is far slower than it should be once the change log holds many rows. For every log row, the export looks up the table's export condition and its configured field list again, and it re-reads the row's logged values once for each configured field. On tables with many configured fields this makes the run crawl. The export should finish much faster while producing exactly the same transport file: the same operations, values, order and duplicates, the same filtering by export condition, and the same refusal of values that cannot travel.

Today `CreateLogTransport` walks the log from the item's last export point. For each row it prepares and runs the `dd_repl_conditions` query on `ConfigQuery` to get `COND_TEXT`. If the row passes that condition, it runs `FieldsQuery` for the table's configured fields. Inside that loop, for every configured field, it re-executes `ValuesQuery` for the log id and keeps only the values whose trimmed `FIELD_NAME` equals that field. So a passing row costs one condition lookup, one field lookup, and as many full value reads as the table has configured fields. The condition and the field list depend only on the table and the item, not on the row, so almost all of that work is repeated.

My plan is to read a table's condition and trimmed field names once per run and keep them in a map keyed by `TABLE_NAME` as stored. The condition lookup keeps using the untrimmed name and the field lookup the trimmed one, as they do now. I also want to read each passing row's values once into a vector and then match them field by field. I am not caching the condition's result. The condition SQL is extended with the row's `Dd_Repl_Db` and `Dd_Repl_Key`, so it has to run per row. I also considered folding field matching into the values query itself. I rejected that because the nested loop has to keep today's output order exactly: outer loop over configured fields in `FieldsQuery` order, inner loop over values in `ValuesQuery` order. It also has to keep the quirk that a field configured twice sends its values twice. Matching in memory, with the field list outside and the values inside, gives both at once.

The cache rests on one assumption: for this item, the condition and the field configuration do not change during a run. I'll state that in a comment where the map is filled. Keying by the stored name means two names that differ only in padding get separate entries. That costs only an extra lookup and does not change the result.

Several edge cases must behave as before. When the table has no configured fields, the values query is skipped entirely, just as the old inner loop never ran. The operation header goes in front of the first matched value only. `records.empty()` after `records.clear()` is equivalent to the old `headerWritten` flag. So a row with no matching values gets no header, except that a `'D'` operation still gets its trailing operation record. `CheckTransportable` still runs on every matched value before anything is written. A value containing '^' therefore still throws before any part of its operation reaches the writer. `ConfigQuery` is now closed inside the lookup instead of inside the passing branch, which is tidier and does not change results.

Nothing outside this function needs to change for the export. The import stage is getting similar per-run caching of column references and types, so the two sides stay consistent in approach. I should check that `ReadRule` touches only `ConfigQuery` and `FieldsQuery` while `LogQuery` is open. That was already true of the per-row code.

A test should export a log with several tables, several configured fields per table, a field configured twice, a row whose values match no configured field, and a delete. The transport file should come out byte-for-byte as it does today. A row that fails its table's condition must still be left out, even when another row of the same table passes. A '^' value must still leave nothing of its operation in the output. If the test harness can count executions, the condition and field lookups should run once per distinct table and the values query once per passing row.